When a proxy records thousands of exchanges at the same time, each body file being written holds its own descriptor open between appends. Under heavy load this uses up the descriptors the connections themselves need. The number of body files left open between appends should have a process-wide bound. Past that bound, recording must still work: every file still receives all its pieces in order and respects its cap. A test should show that the descriptor count stays bounded and that file contents stay intact.

Today `BodyFile::append` opens its file on the first append, or again after a close. It records the size through a stat and then keeps `fd_` open until the cap is reached, a write fails, or `close()` is called. That design exists so a stream of small chunks is not reopened every time. Nothing limits how many of these objects exist, though, so with many concurrent exchanges each one holds a descriptor. That is the cause.

I keep the cheap path for most files and fall back to reopening past a limit. A process-wide atomic counter tracks how many files are kept. When a file opens, it claims a slot with fetch_add and gives the slot back if the result shows the limit was already reached. A per-object `kept_` flag records whether this file holds a slot. A file without a slot closes after every append, just as a full file does. The reopen path already exists, since `close()` is documented to allow a later append. That path restores `size_` from stat and opens for appending, so order and the cap are preserved. `close()` has to release the slot exactly once, which I do with std::exchange on `kept_`. The destructor probably goes through close, but that still needs a check so that clearing objects returns the counter to zero. Relaxed ordering is enough because the counter is only a budget.

The test should check several things. The counter reaches exactly the limit at the last kept file and no higher. The rise in /proc/self/fd entries stays within the limit. Sampled files read "abc" after three rounds. A file that reaches its cap frees its slot. Destroying all the files brings the count back to zero.